The `std::max` call in the `WindowsIcon` pixel-comparison test is laid out differently from what the project's formatter now produces. A format check or a reformat of the file would flag or rewrite it. The test should match the formatter's output, and its behaviour should not change.

In `IsTheProgramsIconAtEverySize`, each pixel of the icon file is compared with the program's icon. `worst` becomes the largest absolute difference across the red, green, blue and alpha channels. The `std::max` initializer-list call begins on the same line as `worst =` and wraps its arguments to an aligned continuation line. That layout probably no longer matches the formatter's output, likely because the indentation and line length inside the nested loops push the expression past the column limit the way it is currently split.

I only need to re-wrap the statement. The break goes after the assignment operator, and the `std::max` call with its brace list goes on the next line, with the second group of channel differences aligned under the first. I'm not changing any logic. The tolerance check `EXPECT_LE(worst, 2)` and its failure message about `CALVEX_WRITE_ICON=1` stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.